When saving a downloaded or collected set fails, the recovery copy always goes into the general data folder. Callers such as the stop-and-download run need to send that recovery file to a folder of their own choosing, and that folder may not exist yet. A set that exists nowhere else must still end up somewhere, and the tool must say where.

Today SaveOrRecover tries SaveDataFile on `path`. On failure it reports SaveFailureText and writes a numbered "_recovered" CSV into DataFolder(), trying names up to 1000. The folder is fixed, so a caller like StopAndDownloadRun cannot choose where its only copy lands. I'll add a trailing `recoveryFolder` parameter that defaults to an empty QString. An empty value keeps DataFolder(), so existing callers don't change. A non-empty folder gets created with mkpath first. If creating it fails, I report that the folder cannot be created and return false with `recovered` still false. That beats silently falling back to the data folder, because the caller asked for that place.

StopAndDownloadRun needs the new constructor argument stored and passed through, and the header comments need updating. A test should cover three things: a failed save landing in a folder that is missing and then created, an empty argument still using the data folder, and a folder that cannot be created giving false with `recovered` unset.